Saving a contest fails with "Error 0" whenever the contests directory does not exist yet, as on a fresh setup. The first save should create that directory and write the file. A genuine failure to create it should still be reported as "Error 0".

Right now WritecontestFile checks QFileInfo(st.Dircontestfiles).isDir() before loading the ini at st.Dircontestfiles plus the bare name. If that is false, it calls fail(), so the operator sees "Error 0". A new user who has never saved a contest has no such directory, so the first save can never succeed. I will swap the isDir check for QDir().mkpath(st.Dircontestfiles). It returns true when the directory already exists and also creates any missing parents, so the stage-0 failure is left only for a directory that really cannot be made or an ini that cannot be loaded. I prefer this to creating the directory at startup, because the directory only appears once something is saved. The header comment also needs to say the directory is made when missing.

The existing test case that removes the directory and expects failure now gets the opposite result. It should pin down three things. First, after removeRecursively the save succeeds and st.contestfile exists. Second, with the directory removed again and a plain file placed at its cleaned path, mkpath fails, WritecontestFile returns false, and the last question text is "Error 0". Third, the existing no-name case stays as it is. The test file will need QFileInfo for the existence check.